Restore ids in the status file can go wrong when the file is damaged. If it holds a restore id at the top of the int range, computing the next id overflows. An out-of-range next-id counter can also hand out an id that a saved restore already uses. Every new restore should get a positive id that no existing restore in the record holds, whatever numbers the loaded file contains.

Today open() reads the saved restores, tracks the highest id, and sets m_nextRestore to qMax(highest + 1, the stored next value). restoreQueued() then just takes m_nextRestore++. If a damaged file holds INT_MAX as an id, highest + 1 overflows. Once the counter reaches the top, ++ overflows again. A stored next value can also be zero or negative. Nothing checks the chosen id against the restores already in the list, so after wrapping, or with odd stored values, two restores could share an id. updateRestore() and findRestore() look restores up by id, so that would mix them up.

I'll add a private nextId() that clamps the start to at least 1. It walks forward past any id findRestore() still finds and wraps from INT_MAX back to 1 rather than incrementing past it. Afterwards it advances m_nextRestore the same way. restoreQueued() calls it while already holding m_lock. In open() I guard highest < INT_MAX and otherwise start at 1, so the scan takes over. I considered renumbering restores on load, but that would change ids that other code may already refer to, so skipping used ids seems better. The scan ends as long as fewer than INT_MAX restores exist, which is always the case in practice. Tests should load a file with an INT_MAX id and one with a negative next value, then check the new ids are positive and unique.